Large bitmaps cannot be used today. A request to keep pixels in a temporary file is quietly turned into a memory request. An image too large for one memory block simply fails to allocate, even when the memory could be had in smaller pieces or the image could live on disk.

Large images should go to a temporary file above the minimum file size. When one block is refused, memory should be split into pieces where the global settings allow it, with disk as the last fallback. Rows, origin flips, alignment changes, copying between bitmaps and moving an existing image to another place must all keep working wherever the pixels are.

Right now AllocateStorage weighs the image against fMinFileSize and then throws that choice away: any ovFile result is set back to ovMemory. Every location other than memory returns false, and a failed AllocateMemoryBlock is the end of it. ScanLineOtherPlace returns nullptr. GetRow just forwards to GetScanLine and FreeRow does nothing. So only the single-block path exists. The two threshold tests also disagree: one clamps fMinFileSize at zero, the other casts size to signed and compares it with the raw value. I want one clamped threshold used both ways.

The new order is this. First the threshold picks memory or file. A file that cannot be created leaves the image in memory. In memory I try one block, then fragments if the settings' AutoFragmentBitmap allows it. If both fail and AutoLocateOnDisk is set, I fall to a file, otherwise I return false. I don't trust the system to back whatever address space it promises. So an image bigger than GetTotalPhysicalMemory skips both memory attempts, and a zero reading means unknown and does not block. ovTBitmap still returns false, because that place is not available in this build. The settings are now read during allocation, so main should create them before any form or bitmap exists.

For fragments I start at 4 and double the count while it stays below the height. I give up once a fragment would be under 10 MiB and the count is above 4. If any fragment fails, the ones already taken are freed before the next try. The pieces are zero-filled blocks from the operating system, laid top-down. ScanLineOtherPlace finds a row by dividing the stored row by fRowsPerFragment. StoredRow covers the origin: with a top-left origin the visible row maps to fHeight - 1 - aRow. One edge case: a bitmap whose height is 4 or less never enters the loop, so it gets no fragments.

A file-backed bitmap cannot hand out stable row pointers. GetScanLine therefore keeps one working row, remapped in place, which writes the previous row back as fAccess allows. GetRow gives out rows of its own that stay valid until FreeRow, tracked by their visible row numbers. It unmaps the working row first so the two views cannot disagree. PageOutRows writes back and drops everything, and ReleaseStorage calls it before freeing the file and the fragments.

Several callers depended on the single block. SetOrigin only flipped rows when fSingleBlock was set. It now goes through a flip built on GetRow/FreeRow that works in any place. SetBitAlignment used to change the row length of a file image without moving its rows, which would corrupt a file. For a non-memory image it now only records the alignment for the next allocation. AssignEx pages out the source before allocating and the destination afterwards. When both images are files with the same row length and file size it copies the whole file, otherwise it copies row by row. It pages out once more because the destination may only write. SetLocation moves the image aside and allocates at the new place. If the allocation lands where the image already was, the old storage is switched back in. Otherwise rows, palette and alpha are carried over.

The tests should run every format in three places: memory, a file (MinFileSize 0) and fragments. For fragments, OVSetBlockLimitForTesting is set one byte below the image size so that the single block is refused. They should check the reported location, exactly four fragments in the fragment case, and that rows read back intact after resizing. The bottom-up row stride check applies only to one block. The bit-alignment test should check that a file keeps its old row length while memory is re-laid at once. The block limit must be reset in TearDown.